The benchmarks time the mapping export only on realistic firmware descriptions and on property count alone. Nothing shows how cost grows when a host sends a description that is large along some other dimension, such as many attributes, long values or deep nesting. Nothing compares the export's cost on a large description with what the XML reader alone costs on the same text. I want per-shape benchmarks, both grown across sizes and at about 1 MiB, so the ratio report can show whether per-unit cost stays flat and how far mapping exceeds reading. Deep nesting must not crash the run.

Today this file registers fixed benchmarks: mapping workloads, read_xml under one and two threads, heap high-water marks, and a set registered per firmware image through registerImageBenchmarks. The report computes ratios from their rates, including a per-property growth floor for read_xml. Every input is realistic or varies only in property count. A host can send a description skewed along other dimensions, and none of those cases are measured. The shape generator, the list of shapes and countForSize live in a shared Shapes header, and the profiling driver also uses them.

I'm adding three benchmark functions that take a Shape as an argument. BM_MappingShape builds a description of state.range(0) units and reports each unit as an item and bytes per call. BM_MappingMiB runs a description of about 1 MiB through the export. BM_ReadXmlMiB runs the same text through the reader alone. Because the shape set is a runtime list, BENCHMARK macros don't fit, so registration happens in a registerShapeBenchmarks function that loops over kShapes and uses RegisterBenchmark with names like "BM_MappingShape/<shape>". The runner's main declares and calls it the way it already does for image benchmarks. I'm setting the unit to microseconds, since large descriptions take much longer than a small call.

Depth is the edge case. Past the reader's nesting limit, the depth check alone refuses a description, so growing depth to 100,000 would time only that rejection. read_xml recurses once per level and would overflow an 8 MiB stack on 1 MiB of nesting. So depth gets only Arg(100) and Arg(255), and it skips BM_ReadXmlMiB entirely. BM_MappingMiB still registers for depth, because the export refuses it without deep recursion. The other shapes use RangeMultiplier(10) over 100 to 100,000.

The report side has to match these names exactly. It reads "/1000" and "/100000" for the growth ratio, and "/100" and "/255" for depth. Range(100, 100'000) with multiplier 10 does produce 1000 and 100000 as arguments. Some rows are reported rather than judged: Properties is bounded by one 4096-byte payload per value, so Bound needs an empty sense that prints "-". Each per-unit rate is meant to be taken over processor time rather than wall clock, so that other programs sharing the machine count for less. The benchmark comment should say so.

Correctness tests don't belong here. What the benchmarks should pin down is that per-unit cost between the small and large arguments stays within the report's bound, and that mapping 1 MiB costs a bounded multiple of read_xml on the same text. One thing I still need to confirm is that the 1024-byte answer buffer is fine for these descriptions. The result is passed to DoNotOptimize either way, so a refusal still gets timed, just not separately from a success.